When a FETCH request fails, the client still keeps the result description cached from earlier. The next FETCH then uses a description the server may not share. After a failed FETCH, the next FETCH should send its description again so that client and server agree.

In clt_reply_analyse I compute whether the function is a fetch (kFetch or kResultFetch), and then the code < 0 path decides whether processing goes on. In some cases it does: for block fetch unless pdblkferrbreak is kYes and flags7 has bit 0x04 set, for kCall, or for a fetch with fetchrows of 2 or more. Nothing in that path touches rc->fetch_desc, so the cached description outlives the failure. The next FETCH probably treats the description as already sent and omits it, even though the server may have dropped it with the error.

I free rc->fetch_desc with cltmem_free and null the pointer as soon as I see a negative code on a fetch. I do this before the goes_on decision, so it happens on every failing fetch path. The other file adds c.reply to the request context, probably so the request side can check the same fetch_desc and resend it. A test should fail one FETCH and assert that the next one carries the description again. It should also check that a successful fetch keeps its cache, and that a non-fetch error such as kCall leaves fetch_desc alone.